When a thread other than the windows' thread (a watcher's, or the database link's) ends unforeseen while erreur.log cannot rotate, the pending note must not wait on the notice window. That window belongs to the windows' thread, which may be the one blocked waiting for the failing thread, so today the process can hang instead of ending. The note should still be written to its log at once, and the windows' thread should show it later.

Today `Dit_Notes` drains `notes` in one pass. For each note it removes it, writes the line if it is not yet written, and calls `Avis_Journalise`, whatever thread it runs on. `Avis_Journalise` probably touches the notice window owned by the windows' thread. A dying worker calling it can block on a thread that is itself waiting in `WaitForSingleObject` for that worker, so the process deadlocks.

I split the work in two. A first pass writes every unwritten note to its file on any thread and marks it `ecrite`. Notes are never dropped before they reach disk. The pass works on a copy because `Ecrit_Ligne` can add a note, for example on a rotation refusal, and the vector may reallocate. It indexes by position so notes appended during the pass are also written. A second loop removes and shows notes only when `Fil_Des_Fenetres()` is true, using the predicate from core/porte.h. Other threads leave written notes queued for the windows' thread's next line. The test case `autre_fil` recreates the situation. It shows the notice window, forces the first rotation refusal by putting a directory where erreur.1.log should go, then faults in a thread the main thread waits on. It expects the process to end with 0xC0000005 rather than hang.